The member-access error messages in the script registry are written out as literal strings in several places. Examples are "Unknown property or method: '%1'", "Object or Record required to access method/property", "Unknown method", and the not-enough and too-many parameter messages. The generic host callbacks and the late-bound dispatch each carry their own copies, and some wording already lives in the VM message helpers. The copies can drift apart, so the same failure could be reported differently depending on the call path. I want one shared source for these texts so that the wording stays identical everywhere and can be changed in one place.

In the generic callbacks file, the error texts are built inline with QStringLiteral and arg. This happens in objectRequired, propertyFor (chosen by the write flag), boundSelf (chosen by the method flag) and BoundMethodInvoker's parameter-count checks. RecordCreate also builds its own "No scripter to hold a record of type %1" internal error inline. The late-bound read, write and call paths build the same texts with their own literals. Some of the property messages are duplicated in the VM message helpers as well. Nothing holds these strings together, so a small edit in one place would leave the paths reporting the same failure with different wording.

I plan to move the member-related texts into a registry-level message module. That module will supply ObjectRequiredForMethod and ObjectRequiredForProperty, UnknownProperty, UnknownMember, UnknownMethod, and NotEnoughParameters and TooManyParameters taking a name and a count. Both the callbacks and the late-bound dispatcher will call it. I am putting it in the registry rather than reusing the VM messages because these errors belong to member lookup, not to the machine itself. Moving PropertyCannotBeRead, PropertyCannotBeWritten and UnknownMember out of the VM helpers also removes the duplication there. MethodNotDefined stays in the VM messages. For the record-holder error, I will reuse a single raising helper next to the conversions code, because ValueFromTyped already raises that same message. Message construction lives in the messages module, and the raising lives next to the code that owns the error.

Exact wording is the edge case that matters, since tests and users may match on it. The new helpers must produce the current text character for character. That includes the "cannot be readed" spelling and the quoting around names. The parameter-count helpers take an int, so they have to format it the way QString::number did before. The callbacks' messages say "Expected %2 parameters". The late-bound call path has its own not-enough-parameters variant ("Expected %2 to %3 parameters") for methods with default arguments. I still need to check how that path is converted so that it does not get merged into the fixed-count form.

Beyond the two dispatch files, I also need to include the new header in both. I need to move the VM message definitions and their declarations, and declare RaiseNoRecordHolder in the conversions header. I will check for any other callers of the removed VM helpers, and make sure the calls into helpers that never return still satisfy the [[noreturn]] requirement in propertyFor and boundSelf.

Tests should trigger each error through both the generic-callback path and the late-bound path and check that the texts match. These cases are an unknown property on write, an unknown member on read, an unknown method on call, a call or property access on a non-object, too few and too many arguments to a bound method, and creating a record with no scripter present. The tests should compare the exact strings.